Two problems in School Setup. The First day of a term accepts a partial entry such as "4" or "4/3" and quietly completes it, so a term can land in a month or year nobody meant. It should insist on a whole date, with day, month and year, and say so with an example. Separately, year levels are listed in reverse text order, so "Year 4" comes above "Year 3" and "Year 10" would land among the single digits. They should be listed in name order with the numbers compared as numbers, so the list reads the way staff expect.

Today readTermFields passes whatever is in firstDayField straight to checks::date. Judging by the behaviour being reported, that check completes partial entries: a lone day becomes that day of the current month, and a day and month get a year filled in. For most date fields that shortcut is handy. For the first day of a term it is a trap, because a term is placed in the calendar by that date, and a guessed month or year puts it somewhere the user never looked.

I want to reject partial entries before checks::date runs, without changing checks::date itself, since other fields probably rely on its shortcuts. A small helper, wholeDate, counts digits and the separators '/', '-' and '.'. It accepts two or more separators, or no separators with at least four digits, which covers forms like "3/2/26", "030226" and "3226". It rejects "4" and "4/3". It only screens the shape. Anything that passes still goes through checks::date, which keeps judging whether the date is real. The error message gives DisplayDate("2026-02-02") as its example. With day and month both 02, the example probably reads correctly whichever date order is set.

One edge case: an empty field has no digits and no separators, so it now gets the whole-date message instead of "First day is empty." Both messages begin with "First day", so the test for an empty field should check only that prefix. Each rejected attempt adds a prompt, so the running count of prompts in the terms test rises accordingly. The test should also loop over "4" and "4/3" and expect the exact whole-date message for each.

For year levels, loadYears asks the database for "Order By Description Desc". That is descending text order, which puts "Year 4, Room 'B'" above "Year 3", and it cannot ever put "Year 10" after "Year 1". Plain SQL ordering compares characters, not the numbers inside a description. So I'll drop the ORDER BY, read the rows into a vector of description and id pairs, and sort them in C++ with a natural comparison. The comparison, naturallyBefore, reads each run of digits as a number and compares everything else case-insensitively. When one name is a prefix of the other, the shorter name sorts first.

I'll use std::stable_sort, because names that compare equal, such as "Year 2" and "year 02", then keep the order the database returned them in. Very long digit runs could overflow the FXlong accumulator, but year descriptions won't contain such numbers. I need the algorithm and utility headers. Whether vector already comes in through an existing include still needs a look. I'll also clear the list only after the query and the sort, so a failed OpenRecordset leaves the old items in place. Selection afterwards still goes through lists::findItem with the id.

The year-level test should add "Year 10" and expect "Year 3", "Year 4, Room 'B'", "Year 10" in that order, then delete "Year 10" so the counts later in the test still hold. "Year 3" now sits at index 0, so the later pickYear call has to move from 1 to 0.